Every socket that supports network events currently carries two extra kernel descriptors, and every send, receive, event enumeration and wait costs several system calls: polls, size queries, descriptor-set edits and signal writes and reads. The request/reply loops wait on a few objects many times a second, so this overhead adds up. I want network events to cost no extra descriptors per socket and as few system calls per operation as possible. The Winsock-style behaviour must stay the same: FD_CONNECT, FD_READ re-enabled by a receive, FD_CLOSE with the reset's error, and data still waiting after the peer closes.

Today each `NetworkEvents` creates an epoll descriptor and an eventfd. `Record` calls `Signal`, which writes the eventfd. `EnumNetworkEvents` resets the signal by reading it. `Watch` adds, modifies or deletes the socket in the epoll set whenever the interest changes. `Update` runs on nearly every entry point: once at the start of `Send`, and twice in `Recv`. Each run does a zero-timeout poll, possibly an FIONREAD ioctl, and possibly an epoll_ctl. The wait then polls the epoll descriptor, and `ConsumeSignal` runs `Update` yet again. Much of this work repeats a look that was just taken.

The wait layer already uses poll, so I plan to let the socket stand for itself. `PollFd` returns the socket with the events that can still produce a wanted network event, and `ConsumePolled` turns those revents into recorded events. That leaves signalling as a plain flag. While events are recorded, the object reports one shared eventfd created with count 1, which is always readable. When nothing can happen, it reports a shared eventfd with count 0. Neither is ever read or written. I cannot simply hand poll the socket with no events, because poll reports POLLHUP and POLLERR regardless of the events asked for. A dead or idle socket would then wake the waiter for nothing. Because `PollFd` can now change between rounds, the wait loop also has to refresh `fd` and not only `events`. `Valid` now just checks that the two shared descriptors exist.

To avoid repeated looks, I track `fresh_`: it means the last wait's look is still current. `Derive` sets it, and `EnumNetworkEvents` skips `Update` when it is set. Every operation that can change socket state clears it. `Send` only looks when a connect is under way, since a connected socket learns of trouble from send itself. `Recv` derives the end of the connection from its own result: a zero return or a connection-ending error records FD_CLOSE. A receive that would block counts as a fresh look, because it shows that no data waits and the peer has not ended.

The edge cases need care. At end of data poll reports POLLIN, so after the peer closes only a positive FIONREAD may record FD_READ; that check lives in `RecordDataLeft`. When a connect completes, `Derive` records FD_CONNECT, returns early and clears `fresh_`. The new connection may already carry data or have closed, and the next look will see that. `Update` still asks for POLLIN, POLLOUT and POLLRDHUP. It also checks for data left after close, which a wait's interest no longer covers because `Interest` returns 0 once the peer has closed. In `Connect`, the `Update` after an immediate success and the `Watch` on EINPROGRESS go away, since interest is now computed when it is asked for.

Outside this file, the header declares `Derive`, `Interest`, `RecordDataLeft` and `fresh_`, and drops `Watch`. `WaitForMultiple` calls `ConsumePolled` and re-reads `PollFd` each round. A zero-timeout path that answers without polling also seems worth having. The link's discard of stray data probably needs a bound, and a check of the stop event, now that FD_READ is no longer re-armed inside `Recv`.

Tests should cover several things. FD_CLOSE, with the reset's error, must still be reported whether a wait or a receive sees the end first. FD_READ must appear after close only while real data remains. Data arriving right after a connect completes must be noticed. `EnumNetworkEvents` right after a wait must return what that wait saw. A connection closed or reset without a reply must surface as closed and leave reconnection to the loop. A peer that never stops sending must not trap the discard.